A stored window frame can lie on no screen at all. This happens when a monitor has been unplugged, or when the settings record has been edited or damaged. Restoring such a frame opens the window where nobody can see it, and it is then saved back there, so the problem persists. When the stored frame touches no current screen, the window should come back at the default position, which is the primary screen's available top-left corner. It should keep its size. A frame that still touches any screen should stay exactly where it was.

Today the restore path turns the stored state into a placement, with restored bounds for maximized windows, and applies it as is. Nothing checks the frame against the screens that exist now, so an off-screen record is applied unchanged and saved back the same way. I want a pure function, separate from Qt, that takes the frame, the list of screen rectangles, the size the window will have, and a home point. It returns the frame unchanged if it intersects any screen, and otherwise returns it moved to home with its width and height kept. Keeping it free of Qt lets the edge cases be tested without a display. The widget-level test then only has to confirm the wiring to the primary screen's available geometry for both Everything and PositionOnly.

The overlap test uses half-open intervals on both axes. A frame ending exactly at a screen's edge does not touch it, while one more column or row does. A frame with no size is measured at the window's size, with a minimum of 1 so it never becomes empty. Screens with no area are skipped. With no screens at all, the frame goes home. I do the arithmetic in 64 bits so that a far-off left edge plus a large width cannot wrap around onto a screen.

The unit test should pin down these boundaries. That means −889 versus −890 against the left screen, and the vertical gap above a lower second screen at heights 190 and 201. It also means the zero-size frames at 3199 versus 3200, a huge width at a huge left edge, the case with no screens, and a frame that lies only on the second screen.